If the same file appears twice in the joiner list, both entries are bridged to the same temporary file under the destination's tmp folder. The second conversion overwrites the first, so the joined result is wrong. Each listed item needs its own bridge file, even when two items point to the same source.

Right now JoinerBridgePath builds "<dest>/tmp/<display name>.mpeg" from nothing but the displayed File cell. Two callers use it. JoinPlan sets each ConvertStep's output with it, and JoinBridgeFiles collects the list of bridges to concatenate. Two rows with the same display name therefore map to one path: both conversions write to it, and the join list names that file twice. The row number is already at hand in both loops, which run from 1 to ItemCount. So I'll pass it in and prefix it, giving "<dest>/tmp/<row>-<name>.mpeg". I could hash the source or add a counter only when names collide, but the row is simple, stable across the two callers, and makes every name unique by construction.

Both callers must pass the same row, or the join list won't match what was written. The header comment should describe the new form. Tests should pin down the exact format, both with and without a trailing slash on the destination, and with a multi-digit row such as 12.